The terrain query queue is a bare linked list of cells. To keep a cell from being queued twice, every enqueue has to walk the whole list. When many cells are queued, that makes each enqueue slow and the total cost grows quadratically. The queue should still keep cells in the order they were queued and never hold a duplicate, but checking whether a cell is already queued should no longer depend on the queue's length.

Right now TTerrainQueryQueue is only an alias for TLinkedList<TTerrainQueueCell>. Nothing stops a cell from going in twice, so any duplicate check has to be a linear scan of the nodes. I want to keep the linked list, because the callers depend on its ordering and its node walk. That means Head, Tail, Next, Count and Empty. I'll wrap it in a final class that keeps an unordered_set<uint64_t> of packed cell keys alongside the list. Key packs cellX and cellZ into 64 bits so that negative coordinates can't collide. I'm not switching to a set-only structure, because order matters: both AddFirst and AddLast are needed.

The list and the set must stay in step. Every mutation has to update both: AddFirst and AddLast go through one Add helper, RemoveFirst erases the head's key, and Clear empties both. Contains becomes the cheap duplicate check. Callers are expected to call it before adding, and I'll say so in a comment rather than have Add silently skip duplicates. Every place that used the alias's own add/remove calls probably needs moving to these methods. Tests should pin down that FIFO order survives AddFirst/AddLast mixes, that Contains turns false after RemoveFirst and Clear, that Count matches, and that cells with negative or large coordinates don't collide. While I'm in the header, I'll spread CommandState over several lines for readability, with no change in its values.